When I pick a project or a template from the template chooser, it replaces whatever is open in the window and never asks about unsaved edits. Those edits are simply lost. If the chosen project is already open in another window, a second copy opens, and the two windows then save over each other. After opening a template, the window can also still point at the old project's file. Choosing from the chooser should behave like File > Open and like closing the window. It should ask about unsaved edits first. It should bring forward a window that already shows the chosen project. A project started from a template should have no file and nothing to save.

Right now templateWindowControllerOpenPorject brings the window to the front, puts up the "Opening..." sheet and schedules openChosenProject on the event loop. Nothing checks m_document first. templateWindowControllerOpenTemplate works the same way: it either inserts pages, when m_newPage and m_project are both set, or schedules openTemplateFile in place of the project. In both paths the current document is overwritten without the save question that closing the window would ask. No check is made for whether the chosen path is already open somewhere else.

I'll add a small private helper, mayReplaceProject, that defers to m_document->canCloseDocument(). That keeps the question identical to the one asked on close: save, don't save, or keep the project. The check has to run before the progress sheet goes up, so a cancel leaves nothing behind. Before that, in the project path, I ask kx::DocumentController::shared().documentForURL(path) whether the file is already open. If it is this window's own document, I just bring this window forward. Otherwise the other document's windows are shown. Either way the open stops there, with no question asked. For templates, inserting pages into the current project replaces nothing, so only the replacing branch asks.

There is an edge case when the user answers Save on a project that has no file yet: the document may then be bound to the file it was just saved into. After openTemplateFile succeeds, I clear the file URL, clear the change count and update the window title. That way the template becomes a fresh, untitled project with nothing to save. The header needs the new declaration. The existing chooser test should install a save-changes question that answers DontSave, check that it is asked exactly once after an edit, and reset the hook afterwards.